When an IEC 61850 client configuration is opened without its ICD catalogue files, for example a copy made without the catalogue folder, the data-set members of those devices are silently dropped. The user is not told which files are missing. Members should be kept and written back as the file stored them, and a warning should name the missing files. Reopening the window on another configuration should also start each table at its first cell.

Today a TDataSet_DA carries, besides its own settings, only Select_DA, a pointer borrowed from a catalogue device. Showing the member table and writing the client file both read fbType and fReference through that pointer. When reading, a stored member is only taken back if it matches the model by position, type and reference. A device whose catalogue copy is missing has no model, so its members are skipped and lost on the next OK. I'll give TDataSet_DA its own bType and Reference. They are filled from the model when Btn_AddVarClick adds members, or from the file when Copy_Missing marks the device, and display and writing use only these fields. Select_DA then stays null for those members, so nothing else should read it without checking for null.

Read_Client_File should warn with the list of missing file names. The existing test that expected no dialog changes to expect this warning. A new test should check that a device without its copy keeps every member setting through reading and OK. Separately, FormShow homes ACG_DA, ACG_DataSet and ACG_DS_Vars on the first show or when Project_Folder differs from the last one, which is tracked by FNever_Shown and FShown_Configuration. Btn_RemoveVarClick also gains a Row_Holds_Item guard.